Only "--catalogue" refuses an empty value today, with the usage error expected a file, not "". Other options of brimfill-cli that take a value should refuse "" the same way and name what they expect, so an unset shell variable never quietly means a default.

At present AddCatalogueOption builds a CLI::Validator inline. It returns expected a file, not "" for an empty string and attaches it to "--catalogue" with check. That logic is tied to one option and one wording. Other commands that want the same refusal would have to copy the lambda. I want one helper that takes any CLI::Option and a description of what is expected, so the message reads expected WHAT, not "". The header needs a forward declaration of CLI::Option next to CLI::App. I'm taking the option by reference rather than adding more Add*Option wrappers, because callers already get an Option pointer back from add_option. Each caller can then set its own type_name and pass the result in.

The lambda has to capture `what` by value, because the validator outlives the call. AddCatalogueOption should keep its current behaviour and pass "a file", so its message stays exactly as it is. Callers for the other options still need a look. A test should pin down that an empty --catalogue still gives the same usage error and that a non-empty path is accepted.